The component benchmarks for the de-esser, the equaliser and the AX exciter (including the ramping-drive variant) report an ns_per_frame counter, but the printed value carries a seconds unit. A figure that is supposed to be nanoseconds per stereo frame reads as if it were in seconds, which is confusing and easy to misread when comparing runs. I want ns_per_frame to print as a plain number of nanoseconds per stereo frame in each of these benchmarks. The explanatory comment should also say clearly that the figure includes the per-iteration copy of the noise block into the work buffer.

Today each of the four benchmarks ends by calling reportNanosecondsPerFrame, which sets ns_per_frame to a benchmark::Counter built from iterations times block size times 1e-9, flagged kIsRate | kInvert. The comment explains the trick: an inverted rate is seconds per frame, and counting frames in units of 1e-9 turns that into nanoseconds. The number itself works out, but the library still treats the counter as a rate and prints it with a seconds unit. Anyone reading the console output sees a time in seconds under a name that promises nanoseconds.

I can't fix this by tweaking the flags. Any kIsRate counter gets rate formatting, and without kIsRate the library has no elapsed time to divide by. So I'll measure the time myself and store a plain double. A small FrameTimer class fits: I construct it just before the loop with the frames per iteration, and it records a std::chrono::steady_clock start time. After the loop, report takes the elapsed nanoseconds and divides by state.iterations() times the frame count. A plain value counter with no flags prints as a bare number, which is what I want. I'm using steady_clock because it is monotonic, so a wall-clock adjustment can't skew a measurement. I'll construct the timer after prepare and after ScopedNoDenormals, so setup stays outside the measured span.

This changes what gets measured in small ways, and I should be honest about them. The rate counter divided by the library's own measured time for the run, probably CPU time unless real time is requested. My timer measures wall time from its construction to the report call. That span includes the loop's own bookkeeping and the copy of the fixed noise block into the work buffer on every iteration. None of the loops seem to pause timing, so the copy was already inside the library's measured time too. Still, I'll add "copy included" to the header comment so nobody reads ns_per_frame as the pure cost of the stage. In the ramping benchmark, the timer goes in ahead of the `high` toggle declaration; that doesn't matter for timing, but the toggle work inside the loop is counted as well.

The timer's lifetime is per invocation of the benchmark function. The library calls the function again for each run, so each run gets a fresh start time and its own iteration count. I'm not worried about state.iterations() being zero after the loop in normal runs, but the division would give infinity or NaN if it ever were. That seems acceptable for a diagnostic counter, and guarding it isn't worth the noise. The frame count is an int and the iterations are converted to double before multiplying, so there is no overflow risk.

The old helper goes away entirely, and all four call sites switch to timer.report(state). I need to add the chrono include, since the benchmark header may not bring it in reliably. The counter name stays ns_per_frame, so any scripts reading the JSON output keep working, though the value may shift slightly because of the clock change.

There isn't much to pin down with an automated test here. The useful check is to run the benchmarks and confirm three things. ns_per_frame prints as a bare number with no unit. It is roughly the reported per-iteration time divided by the block size. And it scales sensibly across the block sizes the benchmarks are registered with.